While costs are being typed, the fee should update live. Today the only way to recompute is the full check, which pops up its messages and counts them as already said. The later check on leaving the data then stays quiet about problems it should report.

CheckCalcGrDaten sends every message through show(), either straight out or queued until zeigeZurueckgestellte runs. It probably also clears inputsChanged_ and costsChanged_ and sets unterTafelGezeigt_ and ueberTafelGezeigt_. A call made just to refresh the fee would therefore nag the user and use up the real check on leave. Writing a second, silent copy of the check logic would drift from the first, so I'll reuse it behind a still_ flag. With still_ set, show() returns at once. zeigeZurueckgestellte still turns deferral off and empties pending_, but shows nothing.

The new CheckCalcGrDatenStill uses a destructor guard, so every return path restores state. It clears still_ and puts the "shown" flags back exactly as they were. The changed flags are OR-ed back rather than overwritten, so a change made during the quiet run still counts. On the dialog side, reading the input must not raise the numeric MsgBox in quiet mode. A test should check that a quiet call shows nothing and that the next CheckCalcGrDaten still reports and shows its message.